Three keyboard behaviours on the grid are wrong today. Shift+Tab should extend the selection one column, as Shift plus an arrow key does, but it arrives as Backtab and is not handled as Tab. Ctrl+Shift+digit should run the numbered user key with the shift flag set, but on most layouts the key reports the digit's symbol (such as "!"), so the user function never runs. When an input method starts composing while no cell editor is open, the preedit text should appear over the current cell instead of somewhere else. Each of these needs a regression test.

Right now `handleKeyPress` passes `event->key()` and the modifiers straight to `FormKeyDown` and `FormKeyPress`. Qt sends Shift+Tab as `Key_Backtab`, so the Tab handling never sees it. `FormKeyDown` already runs `hooks_.userKey(key - Qt::Key_0, shift)` for Ctrl+digit, and a comment there says the key still names the digit under Shift. That holds only for some layouts. With Ctrl+Shift, Qt usually reports the symbol, so Ctrl+Shift+1 comes in as `Key_Exclam` and misses the digit branch. I fix both in `handleKeyPress` before `FormKeyDown` or `FormKeyPress` sees the key: Backtab becomes Tab, and under Ctrl+Shift a new static `shiftedDigitKey` maps the key back to its digit. It keeps keys that are already digits. Next it tries the native scan code (0x02–0x0A on Windows, 10–18 elsewhere). Last, it falls back to the US-layout symbols `!@#$%^&*(`. I prefer this to widening the check inside `FormKeyDown`, because everything downstream can keep reasoning in digits. The comment there about the key naming the digit becomes wrong, so I delete it.

For composition, `handleInputMethod` only stores the preedit. When the editor is closed, nothing moves the closed box to the current cell, so the preedit shows wherever the box was last. I add a closed-preedit handler to `CMyEdit`, modelled on `setClosedCommitHandler`. It fires only when composing starts, meaning the old preedit was empty and the new one is not, and only while the editor is inactive. Navigator connects it to `positionEditorEmpty` and clears it in its destructor. Firing on every preedit update would reposition the box needlessly.

The tests check the following. Tab then Shift+Tab gives a selection spanning columns 1–2 and leaves the editor closed. Ctrl+3 and Ctrl+Shift+"!" reach `userKey` as (3,false) and (1,true), and Ctrl+0 runs nothing. A preedit event with the editor closed keeps `isActive()` false, puts the caret inside the cell rect at (2,3), and shows the surface. An empty preedit afterwards hides it again.